The sensitivity picked for a personal model depends on more than the word itself. If the same takes are recorded with a stretch of silence first, a key press after the word, silence at the end, or a low hiss underneath, the pick comes out different from the pick for the clean takes. The templates may also shift by a few frames. Users record with ordinary microphones, so the pick should come from the spoken word alone. Extra audio around the word should leave both the templates and the picked sensitivity where the clean takes put them, within a small margin.

Today `PickSensitivity` receives two sets of matrices. One is the feature rows of each whole recording, which come out of `SpokenFeatures` through its optional `all_features` output. The other is the templates. For every pair i ≠ j it takes `BestDistance` of recording i's whole features against template j to find `farthest_rendition`. It does the same with the reversed whole features against every template j, its own included, to find `nearest_reversed`. Because the search runs over the whole recording, anything before or after the word goes into the measure: a lead-in, a click, hiss. The word boundaries that `SpokenFeatures` finds also move with such surroundings, so the templates themselves shift.

The obvious fix is to measure template i against template j directly. The trouble is that the detector's path only ends within `half_band` rows of the end of its window. A rendition shorter than a reference may then give the path no room to reach the reference's last row, which would spoil the distance. So I pad the spoken frames, or their reversal, in front with copies of their first row. I add exactly enough rows to cover the reference's length minus `half_band` minus the spoken length, and I clamp that count at zero. I pad with a copy of the first row rather than silence so that no new background gets into the measure.

The check for too few recordings now counts templates, and the `features` parameter goes away. `SpokenFeatures` drops its `all_features` output, and its callers, including the test fixture, need updating. The word finding needs hardening too: it should find a core, join short pauses, drop short bursts like clicks, and reach each edge out from the background beside it. That needs the frame shift. A test should build three takes at different speeds, add a lead-in, a tail, hiss, a click, and all of them together, and expect the pick within 10% of the clean one and each template within two frames.